Three things go wrong when saving and opening projects.

First, saving a project can silently overwrite breakdown files that belong to a different project. This happens when another project's PL/DL files sit in the folder, for example a "Tower.QVT" saved beside "Tower.qvt". Before replacing such files, the user should be asked, and answering No should save nothing.

Second, a huge file in place of a breakdown is read in full. It should be refused, without reading it, as damaged.

Third, when the working folder cannot take a breakdown's copy (full disk, quota), the open currently goes ahead with that breakdown emptied. A later save then writes an empty breakdown over the good file. Such an open should fail instead, leaving the current project untouched.

The header comment on saveProject says the save refuses when one of the three files is read-only. It also cleans up what interrupted saves left behind. It says nothing about a folder standing where a file should be, and nothing about breakdown files that came from another project. Because breakdown file names are derived from the project file name, two project names that differ only in case share PL/DL names. The save then replaces another project's breakdowns with no warning. I want saveProject to find those files before anything is renamed and ask the user through ui.ask with Yes/No, listing the files. A No returns false and writes nothing.

A breakdown counts as "another project's" when its save mark carries a project digest different from the project file currently at that path. It also counts when no project file of that name exists there at all. Two cases must not trigger the question: a breakdown that cannot be read, and one with no mark (written by an earlier version). Both are treated as the project's own, so old sets still save quietly. I check only regular files. A folder in a breakdown's place is left for the save's own refusal, so the documentation should now mention that a non-file refuses the whole save.

On open, the old comment grouped "cannot be copied into the working folder" with a missing or damaged file: the breakdown is emptied and the open continues. That is wrong for a full disk. The user's file is fine, but the next save would overwrite it with the emptied working breakdown. So a copy failure should make the open fail, like a damaged project file does. The current project and both working breakdowns stay as they were, including the one whose copy succeeded, and no beforeReplace runs. I also add a 64 MB cap on breakdown files. A larger file is reported as damaged, with a reason that mentions the size, and it is not read. I use the same cap when reading the marks during the save check.

Tests should cover three things. First, write, fsync and create failures with ENOSPC or EDQUOT on either working file. Each should yield OpenOutcome::Failed and exactly one message. That message must name the working file and the real system reason, must not say the file was not found, and must say the current project is unchanged. Flags, status and working rows must all be untouched. Second, the save question should appear for a foreign-mark breakdown and for breakdowns with no project beside them, and a No should leave every file as it was. Third, an oversized breakdown should be reported as damaged.